The game app keeps raw pointers to its root-tree entities and to the script-set keyboard entity. It checks them only by address. When a script destroys one of these entities and a new entity happens to be allocated at the same address, the app takes the newcomer for the old one. The newcomer then gets keyboard input or is drawn as the menus. A destroyed link must stay dead.

Separately, Ctrl+F1 should open the editor whenever the build has one and runs in a window. The debug switch should no longer gate it.

Right now every use of root, viewports, menuRoot and keyboardEntity in Update, DispatchInput, Render and the accessors goes through the static helper Live. Live clears the stored pointer when EntIsLive no longer finds that address in the live set. That check only asks whether something lives at the address. The allocator gives a freed entity's address to the next entity made, so a keyboard entity destroyed by a script and followed by a fresh entity at the same address would pass the check. The fresh entity would then get OnMessage for every event. The same hole applies to root, menuRoot and viewports in Update and Render.

The entity system now gives each entity a serial number from a counter that never repeats, and EntIsLiveSerial checks address and serial together. Rather than extending Live to take a serial, I'm making the members EntRef values and calling Get() at each use: in Update, in DispatchInput, in Render, and in the GetRoot/GetWorld/GetMenus/GetViewports accessors. The link then carries its own identity, Live goes away, and SetKeyboardEntity can stay a plain assignment. Existing tests that read app.game or app.menuRoot directly need .Get(). The comparison of keyboardEntity against nullptr presumably relies on EntRef supporting that; I still need to check it does.

I'm also dropping the debug condition from the Ctrl+F1 check, so a windowed build with an editor toggles it regardless of the switch. The comment's mention of the debug switch goes with it, and the editor test now expects a toggle with debug set to 0. A new test should make an entity, set it as the keyboard entity, destroy it and make another at the same address. It then checks that the newcomer receives no key message and that the link reads null.